Running a list of many steps over many files is too slow. Every step re-reads its parameters from its dictionary for every single name, even when nothing has changed, and for cheap steps that re-reading costs more than the step's own work. A 1,000-step list over 1,000 files should finish end to end in under 1 s.

Today `executeWithInputContext` calls `prepareForExecution()` unconditionally for every name. That function copies the fragment selection mode out of `m_dic` into `m_paramFragmentSelectionMode`, and subclasses probably override it to read their own parameters the same way. The work depends only on the dictionary. I want to skip it when `m_dic` is unchanged since the last preparation. To tell that cheaply, I keep a copy of the dictionary in `m_preparedFrom` and check `isSharedWith` against `m_dic`. Any write through `setValueForKey` detaches `m_dic`, so the two stop being shared. A separate `m_prepared` flag covers the first call. I prefer this to a dirty flag set in the setters because it still catches any path that reassigns `m_dic` directly. The price is that the header comment has to state the contract: overrides must depend on the dictionary alone.

The benchmark has to change as well. A list of only "Add to end" steps makes names grow with every step, so it would mostly time string growth. Instead I alternate "_a" additions with two-character removals 499 times, then add "_x" twice. Every name stays short and still ends renamed. The test should pin down that the run succeeds and that its output pairs each item, the folder included, with its expected new name. That way caching cannot silently apply stale parameters.